When the in-place save kill test fails, its trace says "killed at call 2" or similar. That gives only the enum's integer value, so a reader has to look up the order of the save calls. The trace should name the call in words, such as "the cut", so failures read at a glance.

The test loops over each SaveCall (Reserve, Write, Cut, Sync) and kills a child process at that call. The SCOPED_TRACE message streams the text form, the value, and int(call). A failure report then shows a bare number, and the reader must count through the enum declaration to learn which call it was. That is friction when triaging a crash-consistency failure.

I'll add a small array of names next to the enum, in declaration order, and index it with int(call). I use that instead of a switch-based helper or an ostream operator because the enum is contiguous, starts at zero, and is local to this test's anonymous namespace, so a parallel array is the least code. The risk is that the array drifts if someone reorders or extends the enum. I'll keep the array on the line right after the enum so the two are seen together. The test's behaviour doesn't change, only its failure text.